The run-ending causes are kept as plain integers in the recorded run end, in the helper that records a cause, and in the table of closing-line texts. Anything that fits in an int is accepted. I want the compiler to accept only real causes in these places, so a stray number or a mixed-up argument is caught at build time.

There is already an enum, RunCause, that lists the ways a run can end, and CAUSE_NONE is one of its values. Still, RunEnd::cause, the parameter of RecordCause and CauseText::cause are all declared as int. RecordCause keeps only the first cause, by checking runEnd.cause against CAUSE_NONE. The CauseText table pairs each cause with the text of its closing line. Because these slots are int, any integer goes in without a warning, including a stray number or a value from some other enum. Typing the three slots as RunCause closes that gap, and a plain enum still compares with CAUSE_NONE the way it does now.

I'm keeping the plain enum rather than switching to an enum class. The bare enumerator names are probably used across the file, and scoping them would mean touching every use. Someone may still pass an integer literal or a computed int to RecordCause, or to the CauseText initializers, and those calls will no longer compile. I need to search the rest of the file and any callers for that. Any lookup loop over CauseText that compares against an int also needs a look. The build is the real test. A quick run that triggers a cause should still print the same closing line.